The record table still converts between UTF-8 and Windows-1251 on every cell read and write, even though the table and the game already hold their text as the file's Windows-1251 bytes. The cell setters and the name prompt should take Windows-1251 text directly, so the table has a single encoding and is no longer bound to what the windows use. The crash tests need to keep compiling against that interface.

Right now RecordTable offers nameUtf8, scoreUtf8, setNameUtf8 and setScoreUtf8. Each cell goes through CellFromUtf8, which calls Utf8ToCp1251, turns CR and LF into spaces, and truncates to kMaxCellBytes. GameSession::entr converts the entry from UTF-8 as well. I am moving that conversion out to the window side. The table will expose setName and setScore, which take Windows-1251 text and still replace line breaks and cap the cell at kMaxCellBytes. For reads, callers use nameBytes and scoreBytes. NameQuestion will document that it returns Windows-1251.

This file is the crash test suite, and it only calls setNameUtf8, always with plain ASCII: 3000 'b's, 20000 'x's, or the longNames entries. ASCII bytes are the same in both encodings, so moving these calls to setName leaves the bytes on disk unchanged. The size assertions, the half-written-file argument, and the file-size-limit case all behave as before. Probably longNames is ASCII too, but I should check that. The session tests are updated separately, wrapping their Cyrillic literals in Utf8ToCp1251.